Each part of the code trims and lower-cases ASCII text in its own way. The group-commit settings, the storage settings, the connection-string parser, the INI reader and the password masker all do it separately. Their ideas of "blank" differ slightly, so the same setting may be read differently in different places. I want one shared behaviour for these settings.

Separately, when the statement outcome handler throws, the worker drops the failure without a trace. That failure should show up in the worker's log and last error, and the worker should keep running.

In this file, ApplyGroupSettings reads EventServer_GroupCommit through a private Lower helper. That helper calls db::TrimAscii from db/backend.h and then folds A–Z to lower case. The group size is trimmed with the same db::TrimAscii. The storage settings hold the same fold as an inline loop. The connection parser has its own Trim, LowerText and StartsWithNoCase, and the INI reader has trim and equalsIgnoringCase. The INI reader's blank set is only space and tab. The masker's IsBlank also counts \v and \f. I will route all of these through one shared set of ASCII routines in the text namespace: TrimAscii, AsciiLower, EqualsIgnoringCase and StartsWithIgnoringCase. Then "off", " OFF " and "Off\r" mean the same thing wherever they appear. I need to check which blank set the shared TrimAscii uses, because the INI reader probably starts trimming more than space and tab. Whether db::TrimAscii still has other callers or can go also needs a look.

In CDbWorker::Finished, every call to m_outcomeSink sits in a bare catch(...). One bad handler does not stop the calls behind it, but its failure leaves no trace. I will keep going through the rest of the statements. A std::exception will be reported through Note with its what() text, and anything else with a fixed message. Note itself calls m_logSink inside a bare catch. That catch stays silent, since a throwing log sink has nowhere to report. I will add a comment saying the message is still readable through LastError.

Tests should pin down two things. First, ApplyGroupSettings accepts padded and mixed-case on/off words and still warns on anything else. Second, an outcome handler that throws does not stop the later handler calls, and its message ends up in LastError.